The generated technical report (relatório técnico) still prints sentences whose values are missing. Examples are the process type and the start/end date pairs for area, vertices, perimeter, registry office, office work and the field survey. When a value is empty, the reader gets a sentence with blank gaps. Each such sentence should be dropped whole from the document whenever any value it depends on is empty.

Right now GeraRelatorioTecnico fills the template by repeating the owners block and then calling SubstituiVariavelEditor for every entry in unicos. An empty value just becomes an empty string inside the surrounding text. Conditional spans already work, since PreencheCondicao is used for the ppp_sim1/ppp_sim2 markers. So the template can probably wrap each optional sentence in a span, and I can switch that span on or off depending on whether its values are filled.

I'll build a small table that maps each span name (tem_tipo_processo, tem_datas_area, and so on) to up to two value names, with nullptr where only one applies. For each span, a check looks the names up in unicos through M() and treats whitespace-only text as empty. A name that is absent from unicos counts as filled, because only an explicit empty value vetoes the sentence.

The levantamento sentence uses the vertex start date and the perimeter end date, so it is covered by combining values from two different pairs. The template files must gain the matching span markers, and that still needs a check. A test should confirm that an empty or blank date removes only the sentences that depend on it and that fully filled values keep the sentence.